When the database folder is on a Firebird server, "Yedekten Geri Yükle…" opens a local file dialog. That dialog cannot browse the server's files, so the user cannot pick a server backup to restore. The restore should instead offer the backups that the catalogue records for the company, newest first. If there are none, it should tell the user how to make one. Tests must be able to drive this choice headlessly.

Today restoreFromBackup always builds an OpenRequest and calls openFileName. For a server path it even blanks the folder, because a local dialog has nothing to show there. The real fix is a different kind of question: pick one of a list of entries. So the Dialogs seam needs a choice method returning an index, or -1 on cancel. That lets BackupActions list LedgerBackup::serverBackups and map the index back to a file. The widget version can probably be a non-editable QInputDialog combo box. Every Dialogs implementation must gain the override, including the recording wrapper.

In this scripted test double I follow the existing pattern used for openFileName. There is a queue of answers set by choose(), each request is recorded for inspection, and clear() also empties the new record. An unscripted choice returns -1 so that an unexpected box behaves as a cancel. A server test should check that the offered items are newest first and that choosing one restores that backup.